Lumivar::init() still leaves three numbered slots as placeholder comments: the line manager (62), the HQ line settings (69) and the HQ line merger (71). Because of this, those node types are never registered when the library starts, so scenes and code that use them cannot rely on them being available. Those three slots should be initialized at startup the same way as their neighbours.

Right now Lumivar::init() calls initOnce<T>() for a long, numbered run of classes such as SoLineEraser (61) and SoLineParameterization (63). Slots whose classes are not wired in yet are held only by comments. SoLineManager at 62, SoLineSettingsHQ at 69 and SoLineMergerHQ at 71 are among those comments, so their type setup never runs. The file already includes the element headers, SoLineSettingsElementHQ and SoLineMergerElementHQ, but not the node headers. I'll add includes for SoLineManager.h, SoLineSettingsHQ.h and SoLineMergerHQ.h in alphabetical order next to the element headers. Then I'll replace the three comments in place with initOnce calls and keep the number comments, so the order stays the same. I won't move them into a separate block. The numbering probably matters, and initOnce likely depends on types being registered in sequence. The other placeholders (64–68, 70, 72 onward) stay as comments.

I still need to confirm that these three classes actually exist with the init hook that initOnce expects. I also need to check that their parent classes and any elements they enable are initialized earlier in the sequence. For a test, call Lumivar::init() and then check that each of the three class types is valid and can be created. A second init() call should still be harmless.